Bulk mailings to a category sent through the local mail library reach recipients as ordinary mail. They carry no List-Id, List-Unsubscribe or Precedence fields, so mail clients and servers cannot treat them as list mail. Mailings should carry the list's own header fields. Any other header a caller tries to add should be refused.

Today the outgoing message holds the sender, the recipients, the attachments and the receipt flag, and PreparedMessage::prepare builds the head from those alone. The MAPISendMail entry point has no field for custom headers. Its lpszMessageType, though, is a string the local store ignores. So the caller can put "IPM.Note" on the first line and one header per line after it. I add extraFields to OutgoingMessage, filled from that type by extraFieldsOf. It drops a trailing CR on each line and skips empty lines. On Windows the system library cannot take such fields, so the caller gives them only to the local library.

The caller controls these lines, so prepare must not trust them. It allows only seven List- names (Id, Unsubscribe, Subscribe, Help, Owner, Post, Archive) and Precedence. Each line must have a colon after a non-empty name, a space after the colon, a value, only printable ASCII, and at most 998 bytes. Anything else returns MAPI_E_FAILURE, so the comment on prepare needs that code added. A test should check that the List-Id, List-Unsubscribe and Precedence lines arrive and that no Bcc appears. It should also check that a Reply-To field is refused.